When the design report can't be saved as a PDF, the message box shows the raw system error text, such as "No such file or directory". Users should get the same plain wording the command-line tool gives, e.g. "the file or its folder does not exist", so both explain failures alike.

Today the printer-failure path in the GUI builds its message from the bare operating-system error string. That produces "could not be saved as <path>: No such file or directory." The command-line tool already reports a missing path as "the file or its folder does not exist" for open and save. It also has plain phrases for an empty file, a file too large, a non-design file and a pipe with no reader. The report path should probably reuse that same translation of save errors instead of keeping its own wording.

The test here points the PDF at a path whose folder is missing, so the only expectation to change is the reason text. The rest stays as it is: the framing "The design report could not be saved as", the trailing "\r\rThe design is unchanged.", a single message, and the part number left untouched. Other report failures, such as permission denied, still need a look to check that they read consistently.